The remap command's startup message always tells the user to stop with "Ctrl+C or SIGTERM", whatever loop is actually running. The stop instructions should come from the loop in use, so that a loop that stops some other way gets accurate guidance.

Right now RunRemap prints a fixed kRunning string that hardcodes "Ctrl+C or SIGTERM". That text only holds for the signal-based loop, which waits for SIGINT and SIGTERM. The message sits in the CLI, far from the code that decides how stopping works, so any other RemapLoop implementation would get the wrong instructions printed. I want the loop to describe itself: RemapLoop gains a HowToStop() query, and SignalLoop returns its own "Ctrl+C or SIGTERM" phrase. I prefer this to branching in the CLI on the loop type or on session.Simulated(), because the simulated case still waits on the same signal.

kRunning shrinks to the lead-in "Turning the gun buttons into keys; stop with ", and RunRemap appends loop->HowToStop() and a period. Any other RemapLoop implementations, fakes in tests included, must implement HowToStop, and that still needs checking. A test should pin the exact printed line for the signal loop, which must match the old text, and should show that a fake loop's phrase appears.